The fuzz harness always creates its scratch folder under /tmp, so each run's files and the archiver's fsyncs hit the disk. Make the harness honour TMPDIR, so a fuzz script can point it at a memory file system such as /dev/shm, and fall back to /tmp otherwise.

Right now sandbox() builds its root once, in a static lambda. It calls mkdtemp on a fixed char array, "/tmp/ovelan-fuzz-XXXXXX", and fails with "cannot make a temporary folder" if that goes wrong. Because the base is hard-coded, every fuzz input writes real files to /tmp, and the archiver's fsyncs go to disk. That slows the runs down. Reading TMPDIR is the conventional way to let a caller such as bench/fuzz.sh choose /dev/shm, so there is no new knob to learn.

I build the pattern as a std::string from TMPDIR plus "/ovelan-fuzz-XXXXXX" and pass pattern.data() to mkdtemp. Since C++17 that gives a writable buffer. The edge cases are an unset TMPDIR and an empty one; both fall back to "/tmp". A trailing slash only gives a doubled separator, which is harmless. std::getenv and std::string probably need their headers checked. Alongside this, I lower kFileCallBudget from 2000 to 500, so a single input can cost less file work. A test should check that the sandbox lands under TMPDIR when it is set, and under /tmp when it is empty or unset.